Tapping three points along a straight edge sometimes produces an arc instead of "no arc". The snapped points come from the renderer in single precision, so far from the origin they sit a few micrometres off the line. The code then reads them as a huge circle with a radius of hundreds of kilometres. Taps along a straight edge should give no arc, while genuinely slightly curved edges should still give one.

Today `Arc::through` rejects points only when the squared parallelogram area `nn` is at most `kCollinearRatio` (1e-18) times `uu * ww`. That is an angular test at about 1e-9 radians, and it is far too strict for snapped input. Single-precision rounding at 100 m from the origin is about 0.008 mm. A middle tap off by that much passes, and it yields an absurd arc. Loosening the ratio does not help, because the error is a fixed distance, not an angle. So I am adding an absolute test: the middle point's distance from the chord line is |n|/|w|. I treat the points as collinear when that distance is at most `max(0.01 mm, 1e-5 · chord length)`. I compare squared values (`nn <= tol² · ww`) so I avoid a square root of `nn`. I keep the existing ratio check ahead of it so degenerate and coincident input still returns early.

Tests should cover several cases in every frame, including 1e6 mm from the origin. Offsets of 1, 5 and 10 µm on 2 m and 50 mm chords should give no arc, and 10 µm counts as collinear because on a 2 m chord the tolerance is 0.02 mm. Offsets of 0.1 mm and 0.02 mm should still give arcs with the exact sagitta radius. A separate test should use float-rounded taps along an edge 100 m away. The header comment on `through` also needs to describe the new tolerance.